The test that checks message archives give up their invoice XML also checks that the stored archive for message m1 stays unchanged. It does this by building the zip a second time and comparing it with what is in the database. If two builds of the same contents ever differ, the test fails even though nothing is wrong. It should compare against the exact bytes that were inserted.

In MessageArchivesGiveTheirInvoiceXml, makeZip is called once to produce the archive handed to addMessage for m1. Later, to show that msg_zip was left alone, the test calls makeZip again with the same entry list, hex-encodes the result and compares it with encode(msg_zip, 'hex') from anaf_e_fact_msg_toate. That only works if makeZip is byte-for-byte deterministic. Zip archives often carry per-entry modification times, so the helper probably is not guaranteed to be deterministic. I still need to check how makeZip builds its headers. Either way, the assertion tests the helper's reproducibility as much as it tests the code under test, and it could fail around a clock boundary.

The simplest fix is to build the archive once into a const QByteArray named archive, pass it to addMessage, and compare the stored hex against archive.toHex(). This is better than making makeZip deterministic, which would touch a shared helper and leave the test relying on that property. It also removes the duplicated entry list, so the two places cannot drift apart. The zip rows m2 and m4 keep building their zips inline because nothing compares them byte for byte. What the assertion should pin down is that the stored bytes for m1 are exactly the bytes that were inserted.